When a Kinesis record's data decodes to text that is itself JSON, the record line still carries it as a quoted JSON string with dataFormat "text". Log queries then cannot reach the payload's fields without parsing the string again. JSON data should go into the line as the value itself, on one line without extra white space, and marked as "json". This applies only when the whole value fits the line limit. Other text, oversized JSON and base64 data should keep working as they do now.

Today `RecordLine` appends "compression" when it is set, then writes "dataFormat" with `format` and the data. For decoded text that data is a JSON string, cut to stay under `kMaxRecordLine` with "dataLeftOut". I want to add a branch for `format == "text"`. It first runs `json::internal::CheckValid` with `json::kMaxDepth` on the text. If the text is one valid JSON value, a small pass copies it while dropping space, tab, newline and carriage return outside strings. Inside a string it copies everything, and the character after a backslash goes through as is, so an escaped quote does not end the string. Because validity is checked first, that lookahead never runs past the end. I only take this branch when `line.size() + compact.size() + 64 <= kMaxRecordLine`; the 64 bytes leave room for the key names and the closing brace. A JSON value cut partway would not be valid JSON, so oversized JSON falls back to the existing text path and its cutting. The alternative, a full parse and re-serialize, would cost more than this whitespace strip and could change how numbers or escapes are spelled.

Tests should cover these cases. Pretty-printed JSON comes out compact under "dataFormat":"json". White space and escaped quotes inside strings survive. Non-JSON text stays "text". JSON too big for the line falls back to cut text. Bare scalars like `42` or `"x"` probably also count as one JSON value and become "json"; I should confirm that this is intended. The header comment for `RecordLine` needs updating to match.